The CSV export of the training log does not say how long each stage's factors were. Now that the trainer plays factors of different lengths, an exported row cannot be told apart or analysed by length. The export should carry each stage's factor length, and the CSV test should check that it comes through.

Today logToCsv writes ten columns, from id through verdict. The test in this file checks that header and that each row has exactly ten fields, each of which reads back to the matching StageReport field. The log now stores factor_digits per stage. readRow fills StageReport::factorDigits, and a log of version 1 reads as 20, so the value is always there to export. I add factor_digits as a new last column in the header and write QString::number(r.factorDigits) into each row. Putting it at the end keeps existing column positions stable for anyone already reading the file. matched_columns stays out of the CSV for now.

The test needs three updates: the expected header gains "factor_digits", the row size becomes 11, and row[10].toInt() must equal r.factorDigits for every entry. That pins the new field's position and value. Quoting is unaffected, since the field is a plain number.